When the enlarged-tool stage meets a line block that is cut short (a line missing its Z) right after a run of rapids on the island path, it should fail cleanly. Today it can keep walking without end, relinking the rapids in front of the damaged block again and again. It must never treat that block as the path's end, because that would relink the rapids to the end and delete the cuts after them. What is wanted is status -1, with every cut still in the list, whether the short block is a rapid or a cut.

The stage walks the list, gathers runs of rapids, and on the next feed move relinks them with `optim_relink(last_feed, last_rapid, status)`. `stk_stamp_move` already turns a reader's -2 into -1 once a move has been found, so a short block is not taken for the list's end. That guards against the cut-deleting failure. The remaining problem is the walk itself. After a relink, the link it lays in front of the damaged move can probably be read back as rapids to relink again. The walk then circles in front of the same move and never reaches a failure or the end. I'll tighten the wording of the `stk_stamp_move` comments too, without changing what they say.

I could try to recognise "same move again" or mark links as already relinked, but that needs state the stage does not keep. A bound is simpler and holds no matter what causes the repeat. Each run of rapids is relinked once, so there are never more relinks than blocks in the list at the start. I take `list_length() + 1` as the limit, count relinks, and once the count passes it I report through `erou1c` naming the move and return status -1. The +1 is only a margin. A good path never comes close to the limit, and the length is read once before the walk, so relinks the stage adds do not move it.

The test should cover the short block in both roles, as a rapid (feed -1) and as a cut (feed 1000). Each case sits after rapids that follow two cuts, with two more cuts after it. It should expect `optim_enlarged_stage` to end with st == -1, not hang or report success. It should also check that every cut number, before and after the damaged block, still appears at least once among the moves. That pins down that nothing was relinked to the path's end.